Before a store file is replaced whole, its twin must be brought up to the file's present content. Today this always means copying the whole file. A doctor's patients file grows to megabytes, so every save pays for a full copy. Where the twin sits in the same directory, this should cost next to nothing. Afterwards the twin must still hold exactly the old content, with no leftovers in the directory. Where that cannot be done, a plain copy is still wanted. A link standing in the file's place must neither be followed nor kept.

Today the twin is made with CopyStoreFile, which reads the source and writes a full copy into the target through a ReplacementFile. That is correct but scales with the file's size. The patients file is never written in place. It is always replaced whole by a ReplacementFile commit, which gives the name a new file. So a second name for the file as it stands, made just before the replacement, keeps the old content by itself once the commit lands. That makes a hard link a real twin, not an alias.

I'm adding KeepAsTwin, which reports how it kept the content: as a second name, as a copy, or not at all. Directory needs a Link built on linkat with flags 0, so a symlink is not followed. linkat refuses an existing name, so I link to a temporary name first and then rename it over the twin. The old twin then stays whole until the new one takes its place. One odd case: if the twin already is the same file, the rename leaves both names. That is why the temporary name is always removed afterwards. While linking, I hold the file open with exclusive sharing, as a copy would, so a file another opener has is not taken. The second name is only tried when both paths share a folder, the directory is open and the name is a plain file. Everything else falls back to CopyStoreFile.

The fallback has edge cases. Across directories a copy is made and the file keeps a single link. A missing file ends up as an empty file and an empty twin, as the copy makes it. A symlink in the file's place is skipped by the link path. The test expects no twin at all and the outside file untouched, so CopyStoreFile probably refuses links already. I still need to check that.

The tests should pin down the following. After linking and a ReplacementFile commit, the file holds the new bytes and the twin holds the old ones. The twin's link count is back to 1 and its mode is 0600. The directory holds exactly two entries, so no temporary name is left. The cross-directory, missing-file and symlink cases each get their own checks. The patients save also changes alongside this, probably to use the twin this way. A disk-full fault while changing a patient must leave both files as they were.